Today the HTTP stream server gives every accepted connection its own thread as soon as it arrives, even before a single request byte has come. So a peer that opens many connections and sends nothing, or only part of a head, ties up the connection slots. Honest clients are then kept out until those connections time out. Idle or still-arriving connections should cost little. When slots run short, the server should be able to reclaim a connection that is only waiting. A request that has fully arrived must never be cut off.

Right now `RDHttpConnection` starts with an empty `m_readBuffer` and reads everything from its socket itself. The only way to stop it from another thread is `shutdown()`, which closes the handle regardless of the connection's phase. The accept loop is moving to one poll set that holds arriving connections until their first head is in. The connection it hands over must therefore begin with bytes already read, so I need a `preload` that seeds `m_readBuffer`. To free slots, the server needs to shut a connection down only while it is Idle or Reading. A plain phase check followed by `shutdown()` races with `readRequest` moving to Busy. So `evictIfWaiting` checks the phase and sets `m_shutdown` while holding `m_socketMutex`. `readRequest` takes the same lock, deletes its request and returns null if it finds itself evicted, and otherwise sets Busy. I also expose `isShutdown()` so the server can count slots without counting a connection it has just evicted.

In `receiveSome`, a wait now lasts at most a second rather than 250 ms, because an eviction wakes the wait through the handle close. Tests should cover several cases. Eviction of an idle or half-head connection returns true and ends it. A connection in Busy is never evicted. When eviction and completion of the last bytes race, the result is either a request that is handled or a null, never a request handled on a closed socket.